The decoder's open hands playback settings to the module through one sequence of setter calls. The fuzz targets and robustness tests copy that sequence by hand, so the copies can drift without anyone noticing. Callers should share one path, so tests exercise exactly what the decoder does.

Right now DecoderService::configure stores settings.output_rate() in output_rate_. It then calls the module setters one after another: resample mode, mix volume from mix_gain(), output rate, ramping, ramp_ms. Last it sets module_.looping from settings.looping(no_loop_flag). The fuzz header has apply_render_settings and the robustness header has apply_settings, and both repeat this order with their own thousandths-to-float conversions. Nothing ties them to the decoder, so if the decoder's order or conversions change, the tests keep checking the old behaviour.

I'll move the sequence into a free function, configure_playback, next to DecoderSettings. It takes the module, the settings, an explicit output rate and a looping flag. The rate and flag are parameters, not derived inside, so tests can pass rates that no stored value produces. configure then reduces to one call that passes output_rate_ and settings.looping(no_loop_flag). The header only needs a forward declaration of Module. The test copies go away in favour of a shared test::apply_playback_settings. That helper still needs a look: it should map its raw fields onto DecoderSettings and call this function, rather than keep its own copy of the sequence. A test should confirm that the decoder's open and the test helper leave a module in the same state for the same settings.